Freeing a chart reader does not close its byte stream, so every test and harness that builds one by hand has to close the stream itself before freeing. The reader's stream field is also still named as if it were a plain file. Tests check that a refused row read "did not touch the file" by counting seeks, which ties them to stream internals. It should be possible to free a reader in one call, and the row-access tests should not depend on seek counting. Separately, how rows are passed over inside a multi-row index entry is untested, which leaves the row decoder open to unnoticed behaviour changes.

In these tests, `ReaderDeleter` calls `stream_close(r->file)` and then `chart_reader_free(r)`. That means the reader does not own its stream. Every place that builds a reader by hand has to repeat the pair: this file, the header tests, the fuzz harness. The opening code is moving the other way. `chart_open_stream` now gives the stream to a new reader and cleans up through `chart_release` on failure, so the reader's lifetime includes the stream. I'm making `chart_reader_free`, declared in `chart/reader_lifecycle.h`, close the stream. The deleter then shrinks to a single call. Keeping the explicit close would now close the stream twice, so every deleter has to change together, and the header tests get the same edit.

With that, I'm renaming the field from `file` to `stream`. It holds a `ChartStream`, whether opened from memory or from disk. Every use of it here has to follow: `reader_over`, the worked-example position check, and the index-pointer test. The rename probably reaches the opener and the fuzzer too, and everything that still says `->file` needs a look.

The refused-rows test currently reads `file->seeks` before and after the bad lookups. That counter is instrumentation inside the stream. I'd rather the test asked only what a caller can observe. So I seek the stream to offset 3 first, make the bad reads, and check that `stream_tell` still reports 3. A position that is not zero matters, because a rewind to the start would then show up. The check is weaker than a seek count in one way: a seek back to the very same offset would pass unnoticed. I accept that, because a refused row has no reason to seek at all, and rows 2 and 3, whose index entries are bad, are still read afterwards.

The includes change as well. Run parsing now lives in `raster/run_decode.h`. The `kap_read_run` entry point these tests exercise comes from `reader_probes.h`, which wraps `parse_run` over the stream cursor and returns the length as the count plus one.

The gap I'm closing is passing over rows when an index entry covers more than one row. With the "OST/2" record and `rows_per_entry` of 2, reading row 1 has to pass over row 0 first. When row 0's number is 0x01, a single byte, passing over it discards that byte. The row-number skip then swallows row 0's first run, the 3 x 1. Row 0's remaining runs, 2 x 2 and 5 x 3, land in the row buffer from column 0. Row 1 writes only 4, 4, 4, so the result is 4,4,4,3,3,3,3 followed by three fill bytes of 0xEE. Reading row 0 directly still gives its true content. With a two-byte number, 200, the pass-over consumes the number fully. The whole row lands intact, and row 1 reads 4,4,4,2,2,3,3,3,3,3.

The test should fix both cases so that any change to the pass-over path is made on purpose and noticed. That means the one-byte and two-byte row numbers, the fill value showing through where nothing wrote, and the direct read of row 0 being unaffected. The comment in the test has to state plainly which bytes end up where, since the expected arrays are not obvious on their own.